The on-screen tests for the tool editors, the filter editors, the wheel-point tool and the main window each carry their own copy of the same setup: skip without an X display, load the program's style sheet and icons, install the filter factory, open the main window on the indexed clip, and wait for a paused frame. Each copy differs a little, for example in factory handling and in where screenshots are written. The tests should share one setup, and every screenshot should go to one common artefact folder, so that a fix in one place reaches every suite.

The tool-editors fixture, ToolEditorsOnScreen, derives straight from the test base class and does everything itself. SetUp skips on the offscreen platform and applies the style through a local applyToolEditorsStyle, which sets the icon search path and reads the style.qss resource, ignoring a failed open. It saves the current FilterFactory, installs its own HolvikFilterFactory bound to the quiet context, and builds a 1600 by 1000 MainWindow. It waits up to 5000 ms for exposure, opens the IndexedH264 fixture, waits for loading and shows frame 37. TearDown drops the window, unbinds the factory and restores the saved instance. The fixture also defines editor(), edited() and copied(), and holds q, factory, previousFactory and window as members.

The editors suite next to it has almost the same fixture, with the same three helpers written out again. It handles the factory differently: a global environment installs a single g_factory for the whole binary. The wheel-point suite repeats the style and window code, and the main-window test has yet another applyStyle. Screenshots go to HOLVIK_ARTEFACT_DIR in three suites and to QDir::currentPath in the main-window test, so the pictures do not end up in one place. The cause is copy and paste, not any real difference between the suites.

I want one shared fixture that owns the window, the context, the factory and the clip loading. It should sit on a plainer main-window base that the wheel-point suite can use on its own, and the editor variant probably also shows frame 37. The other option is to keep per-file fixtures and share only small free functions. That still leaves every SetUp and TearDown copied, which is where the suites have already drifted apart in how they handle the factory. With the shared fixture, ToolEditorsOnScreen derives from editorstest::EditorWindowOnScreen and keeps only what is its own: renderer(), the helper that opens an editor from the menu, and the screen capture. Its capture builds the path with fixtures::artefactPath instead of joining HOLVIK_ARTEFACT_DIR by hand.

The factory is the delicate part. My fixture saved and restored the previous instance, while the editors suite relied on a global environment. Once that environment is gone, the shared base has to install the factory and put back whatever was there before, so that suites in one binary do not leave a stale pointer behind. That needs checking in the base. The style loading also changes in meaning: the shared helper returns a result that the main-window test asserts, so a missing sheet probably becomes a failure rather than being skipped silently. The wheel-point fixture still closes the context and waits for the player to unload before it calls the base TearDown, so the base must cope with a window that has already been reset.

Beyond this file, the unused includes go: the factory header, QFile and QGuiApplication, because the base now does the skip check. The other suites move onto the same bases, and their hand-built artefact paths change to the shared helper. The build has to compile the new support files into each of these test binaries, and that still needs a look.

For tests, no test body should need to change. Every tool-editor test should still start with frame 37 on screen, with editor(), edited() and copied() behaving as before. Screenshots such as editor-name.png should land in the artefact folder. Running the suite on an offscreen platform should still skip, not fail, and running it after another suite in the same process should find the factory as that suite left it.